Building a large index runs out of memory, or comes close to it, during the final phase. Data that is no longer needed stays allocated while the trie is assembled and payloads are propagated. Peak memory during finish should drop so that bigger inputs fit.

In IndexBuilder::finish the term texts and their table (terms_, term_slots_, term_blocks_) stay resident until the builder dies. By the time finish has captured the term, video and entry counts, nothing later reads them. Inside the fill step passed to assemble, the per-term scratch vectors (ids, counts, begin, length) and the members term_order_, term_node_ and term_total_ also outlive their use. Assemble then runs propagation on top of all of that. The peak comes from everything being held at once, not from any single large structure. clear() keeps capacity, so I swap each one with an empty vector, which actually returns the memory. I free the term data right after the counts are read, and the fill data at the end of fill, just before propagation.

The edge case is ordering. Nothing after these points may touch the swapped members, and a second call to finish would now see empty state, so I need to check that finish is only ever called once. A test should confirm that the index built this way matches the previous one on an existing fixture. Ideally it would also compare peak resident memory on a large input.